The message-510 calls in the life-distribution code pass bare sub-codes such as 525 and 13, so no reader can tell which condition each one reports. The sub-codes should be named. Internal declarations should also stop reaching every includer of the public header.

In this file `countcase` logs `xpmlog(510, 525)` and returns RC_SPEC when the count case is 2. Elsewhere a file sort logs `xpmlog(510, 13)` when `ufopen` fails. The numbers say nothing about the condition they report. I want named sub-codes from a shared header, starting with `E510_COUNTS_ONE_CLASS` here and `E510_FILE_OPEN` in the sort. I keep the numeric values so the logged output stays the same, and a test can check that those names still equal 525 and 13. Defining the names locally in each file would work for now, but they would drift apart.

At the same time, this file and many others switch from `lifedist.h` to `lifedist_internal.h`, so internal helpers are no longer public. Every source and test that uses the internals needs the new include. `timeunits` leaves its old file and probably moves to another source. Its definition and declaration both still need a check.